Tag lookups and writes in tags_id.dat treat a subproject key as a prefix of a line rather than as a whole key. The bare acquisition stamp and its station subprojects (stamp_s1, stamp_s2) therefore collide. Asking for the bare stamp's tags, or writing a tag for it, can read or overwrite a station's entry. Each key should match only its own line, for reading, writing, clearing and searching alike.

The tag store is a line-per-key text file: a key, then optionally a space and its tags, ending in CRLF or LF. A station subproject's key is the bare acquisition stamp with a suffix like _s1. So any lookup that tests whether a line starts with the key will take "20230512_1030_s1 [K1]" as the entry for "20230512_1030", and for a partial key like "20230512_1030_s". The same weak match probably drives WriteAcquisitionTag: writing the bare stamp would then rewrite a station's line instead of appending its own. The fix is to take a line's key as the text up to the first space, or the whole line if it has no tags, and compare it for equality. Prefix checks with a trailing space would fail on a cleared line, which has only the key.

I want one test to pin this down. A file holding only _s1 and _s2 entries gives empty tags for the bare stamp and for "_s". Writing [K3] for the bare stamp appends a new CRLF line and leaves the station lines byte for byte. Each key then reads back its own tags. Clearing _s1 leaves its line as the bare key and touches no other line. FindTaggedSubprojects returns only the exact owner of [K3] and of [K2]. The existing byte-for-byte LF tests should keep passing unchanged.